The CLI tests misbehave when the program under test is the Windows build running under Wine. Its output has CR LF line ends, so text checks fail. File names outside ASCII reach it mangled. Settings left in the shared Wine prefix carry over from one test to the next. The same tests should pass unchanged against both the native build and the Wine build.

Today the harness decodes everything the program writes with QString::fromUtf8 and compares it as is. A Windows program writes stdout and stderr in text mode, so every line ends in CR LF and comparisons that split on '\n' break. I'm giving each program-under-test variant a text_of hook that turns written bytes into a QString. The native variant only decodes UTF-8. The Wine variant also replaces "\r\n" with "\n". I could strip CR in every test instead, but the difference belongs to the program's system, and the variant already carries those per-system facts, such as settings_file and listed_port_description. Both wait_for_output and run_command have to call the hook. The settings-file checks read a file the program wrote, so they open it with QIODevice::Text.

Under Wine the command line is read in the locale's character set. The test environment forces LC_ALL=C, so a name outside ASCII, for example one outside Windows-1252, arrives mangled. In add_to, the Wine variant now sets LC_ALL to C.UTF-8. For that value to win, environment() must call add_to last, after its own LC_ALL. Under Wine the settings live in the prefix, which every run shares, so the CliTest constructor removes the settings file first. The UTF-8 file-name update test pins this down.